Case folding in search and key handling depends on the process locale and on full Unicode mappings. Under a Turkish locale, "I" lower-cases to a dotless i and "i" upper-cases to a dotted capital. Searching "WiFi" can then miss a guide, and key text sent to the compositor can name the wrong key or drop the modifier. Case mapping should be one character for one and identical in every locale, and the tests should check this under Turkish rules as well as C.UTF-8.

Today to_lower and to_upper call g_utf8_strdown and g_utf8_strup. These apply full, context-sensitive mappings: a final capital sigma becomes ς, and the dotted capital İ becomes i plus a combining dot. The current tests pin that behaviour, including the "i\xcc\x87" keybind combo. These functions also follow the current locale, so under tr_TR the results change. The search index haystack, the keybind combos and the key text we send to Hyprland all depend on them. A user running Turkish could get "SHİFT" sent as a modifier, or a search for "WiFi" that never matches.

I'll map each code point on its own with g_unichar_tolower or g_unichar_toupper. Those use Unicode's simple mapping and ignore the locale. Writing a local ASCII-only fold would break the É→é and Σ→σ cases we still want. I'll walk the string with g_utf8_get_char_validated and copy any invalid byte through unchanged rather than fail. As a side effect, every capital sigma now becomes σ, including one at the end of a word, and ẞ lowers to ß. The header comment on to_lower and to_upper has to change to promise this.

For tests, a shared in_each_locale helper runs a body under C.UTF-8 and tr_TR.UTF-8 and restores the previous locale. A missing locale counts as a failure, because otherwise the Turkish case would be skipped without anyone noticing. In this file I'll rewrite the search index test. It should expect "σοφοσ", "wifi" and "ß" in the haystack, and a query "WiFi" should find the row. The keybind and binding-text tests get the same treatment.